The stage-start test that checks enemies against the random draw order is brittle. It passes only while the spawning code consumes random numbers in exactly the order the test replays, and any reordering breaks it even when play is unchanged. It also reaches into field internals. Meanwhile, the promise that a stage never starts with more than 250 enemies is checked only on the counting rule, never on a real stage. I want a screen-level test that a very late stage actually starts with 250 enemies plus the key.

Today `EnemiesFollowTheDrawOrder` sets the stage record to 9 and runs ten frames of `StateStageStart`. It saves `SharedRandom().State()`, runs the spawning frame, then reseeds and replays the draws. It recomputes `StageEnemyCount(10, ...)` and, for each enemy, calls `GetField()->RandomDropPointAway` and `1 + Next() % 4` and compares them with the spawned objects. That makes the test a copy of the implementation's draw sequence. If the field or the spawner draws one extra number, or draws in a different order, it fails even though the enemies are just as valid. That is why it pulls in `field/Field.h`.

I would rather test what a player can see. The `StageEnemyCount` unit test already covers growth and the cap of 250 on the pure function. What is missing is proof that the cap holds when a stage really starts. So I set the record to 999 and run eleven frames. I assert the game has reached `StatePlay`, then count the kinds that satisfy `IsEnemy` and expect exactly 250. That needs `<algorithm>` for `count_if`, and the Field header can go. I also expect exactly 251 objects in total: the 250 enemies plus the key. This catches a stage that is capped on count but spawns something extra.

What I give up is the check that enemy kinds fall in 1 to 4 and that drop points keep away from the player. Those are better pinned with direct unit tests than by replaying shared random state. Whether such tests already exist still needs a look.